The chart recorder misrepresents what the head has reported before it has reported anything. Right after opening, each tick advances the traces as a run of zeros. The magenta diamond sits at zero as if it marked a measured peak. An operator can read this as the radio having measured silence when nothing has arrived yet. The plot should stay empty, with no traces and no marker, until the first harmonic result comes in. After that it should behave as it does today.

Today the constructor places the diamond marker at sampleTimes[0], 0 and attaches it visible. The timer then drives advance(), which runs on every tick regardless of whether NewHarmonicData has ever been called. The peaks and lastPower start at zero, so each tick shifts zeros into the histories. advance() also sets the marker to the maximum sample, which stays at zero. The result is a zero trace and a diamond at 0 that look like real readings.

I'll add an m_hasResult flag that NewHarmonicData sets. advance() returns early until the flag is set. The marker starts hidden and becomes visible in advance() once a real shift has placed it. The alternative is to keep ticking and only hide the curves. I don't want that, because the history would fill with zeros that would then scroll in as fake past data once the first result lands. Skipping the whole tick keeps m_count and the series empty until real data exists. The timer keeps running; it is cheap and needs no restart logic. Once the flag is set it never clears, so a head that later falls silent still shows its last traces, which matches the intended behaviour. The header comment on advance() should say it does nothing before the first result.

I'll expose isMarkerShown() so a test can check the state. The test should confirm two things. Ticks before any result leave the series at size zero and the marker hidden. The first NewHarmonicData followed by a tick shows the marker at the real peak. This lines up with the parallel changes that hide the frequency scan marker until the band is known.